Several places turn a script's number argument into an int, and each does it in its own way. The SDL tasks use one helper, and the basic commands carry a private truncate-and-clamp copy. Key bindings, audio fade times and task priorities should all convert numbers the same way, from one shared routine.

Right now the key-binding command turns a numeric first argument into a key code through ParameterToInt, which lives in the SDL task's own header. The basic commands keep their own ToInt for the start-task priority. It returns 0 for NaN, truncates toward zero and clamps to the int range. I don't want separate copies drifting apart, so the conversion moves into the math utilities as TruncateToInt in saturate.h. It sits there because it is a general numeric routine, not something SDL-specific. For the key binding that means swapping the include and the call, and nothing else in the command's branching changes. The string-name path and the fallback to Execute() stay as they are.

The video and audio task files need the same swap. After that I still need to check whether anything else includes parametertoint.h before I drop that header. A test should pin down TruncateToInt's behavior. NaN should give 0, values at or past either int bound should saturate, and fractions should truncate toward zero, negative ones included.